UTF-8 validation exists in several separate copies: one in the child-process code, one in the JSON record code, and one declared with the path helpers next to a lossy bytes-to-text conversion. Each copy has its own code, so they can drift and disagree about what counts as valid UTF-8. The project should have a single UTF-8 validity check and a single lossy conversion that every caller uses, so all of them give the same answers.

The child-process source has its own `is_valid_utf8` in an anonymous namespace. It walks lead bytes, works out one to three continuation bytes, and rejects a sequence that runs past the end (`i + extra >= text.size()`). It also rejects bad continuation bytes, overlong forms, surrogates D800–DFFF and code points above U+10FFFF. The JSON record source has a second `is_valid_utf8`, built on its local `utf8_sequence`. The path header declares a third one, along with `to_text_lossy`. So there are three definitions of one idea. I am moving both functions into a shared `platform/utf8.hpp`, which the two sources and the path header will include. I am not keeping one copy and pointing the others at it, because none of the current homes is the right owner for text encoding. The path header keeps working for its callers because it now includes the shared header. `utf8_sequence` stays in the JSON code, since other parts of that file probably still use it.

The shared version has to be at least as strict as the hand-written loop here, or the child-process code starts accepting bytes it rejected before. The child-process anonymous namespace ends up empty, which does no harm. Tests should check that valid ASCII, two-, three- and four-byte sequences and the empty string pass. They should check that a sequence cut short at the end, a bad continuation byte, overlong forms such as C0 80, an encoded surrogate such as ED A0 80, a value above U+10FFFF and a lead byte of F8 or higher all fail. They should also pin down that `to_text_lossy` puts U+FFFD in place of each invalid sequence.